Pasting into the procedure-name box should fill the whole form when the clipboard holds something the tool understands. That is either a procedure declaration in the active comment language or one of the comment blocks this tool generates. The name, kind, access level, return text, purpose and parameter rows should all come from the pasted text, and this should work for Ctrl+V, Shift+Insert and the context menu's Paste alike. Today a pasted declaration lands as raw text in the name box and the user retypes everything else. Anything unrecognised, and anything typed, must keep behaving as plain text in the box.

Right now the name box is a plain QLineEdit, so every paste gesture inserts the clipboard text at the cursor or over the selection. Nothing else on the form reacts. Users who copy a declaration such as a VB `Public Function GetTotal(...) As Currency` line, or a C++ member declaration, still have to set Sub/Function/Property, the access radio buttons, the return text and each parameter row by hand. The same is true when they copy back a block this tool produced earlier.

The interception has to cover all three paste routes. Ctrl+V and Shift+Insert reach the line edit as key events, but the context menu's Paste action goes through a different path. If I only handle shortcuts, the menu quietly falls back to raw insertion. So I probably want one place that sees the clipboard text before the line edit inserts it, with both the shortcut handling and the standard context menu's Paste action routed through it. I would rather not build a custom menu, because that would lose the stock entries. Typed characters must never trigger parsing: typing "Sub Foo()" has to leave exactly that text in the box and leave the rest of the form alone.

Recognition depends on `TheSettings().CommentsType`. In the default language a row has name, optional flag, type and description, and `Optional IncludeTax As Boolean = True` should become a row marked Yes with the default dropped. In the C++-style language a row has name, type and description. That parser has to cope with a leading `protected:`, a `template <typename T>` line, a trailing `const`, a return type like `std::map<int,std::string>` (normalised to a space after the comma), and default arguments holding nested commas like `max(1, 2)`. Splitting parameters naively on commas would break that last case. For blocks, the text that `BuildCommentBlock` produces for each language must parse back into the same ProcedureDescription, both with CRLF and with bare LF endings, since the clipboard may have either.

When a paste is recognised, it replaces what it describes. The name replaces the selection, the kind and access radios switch, and the parameter rows are rebuilt from the declaration. Return text comes from the declaration's type. Purpose is only overwritten when the source carries one, which a bare declaration does not, so in that case what the user already typed stays. When a paste is not recognised, such as a bare name or a couple of statement lines, the form stays exactly as it was: access, purpose, return text and existing parameter rows are untouched, and the text simply goes into the box. I still need to check how multi-line text lands in the line edit in that fallback. The expectation is that it arrives intact rather than cut short.

Parsing probably belongs beside the block generator, not in the window, so the round trip between building and reading a block lives in one place. The window then only maps a parsed description onto its widgets, reusing `appendParameter` and `ParamList::RowFromDialog` so rows match what the parameter dialog would create.

The UI test should drive every gesture against a pre-filled form: name "Old" selected, purpose "typed", returns "kept", Protected checked and one existing parameter row. Each case then flattens kind, access, name, purpose, returns and rows into one string, so a single comparison catches a field that was left stale or wrongly cleared. The cases are a VB function declaration via Ctrl+V, a VB block via Shift+Insert, a plain name and a multi-line snippet as the fallbacks, typed text, a tricky C++ declaration, and a C++ block pasted through the context menu.